The fuzz target for the recalculation still drives the old window-state structure, which the command-line plan and the soak test no longer use. It also writes raw input bytes straight into the combo boxes' item indexes, so it can test selections a real box can never hold. Its decimal separator comes from a process-wide setting that carries over between runs. I want the fuzzer to drive the same headless window as the rest of the project, reach only states a user could reach, and pass each run's number format explicitly, so its findings point at real defects.

Right now `SetInputs` does four things. It flips the global `FormatSettings.DecimalSeparator` from the low bit of `data[0]`. It casts `data[1]` to `data[3]` to `std::int8_t` and stores them as `ItemIndex` on the diameter, machine and radius-factor boxes. It then splits the rest of the input on newlines and writes each piece into a `std::string*` taken from the `WindowState` fields. The final check parses `window.EDlugoscStangi` with the single-argument `StrToFloat`, so it reads the global separator too. The command-line plan and the soak test are moving to the headless window with explicit settings and dropping the window-state conversion. That leaves this harness as the odd one out, still built on the old structure.

The item-index handling is the real weakness. A signed byte gives indexes from -128 to 127, but a combo box can only be unselected or sitting on one of its entries. Findings from out-of-range indexes describe states the calculation never meets through the UI. So I map each selection byte to `byte % (entries + 1) - 1`, using the window's own entry list for that box. The result is always -1 or a valid position, and every byte value still lands somewhere. I prefer this to rejecting out-of-range bytes because rejection would waste much of the fuzzer's input space.

The texts go in through the window's typing entry point, in `AllTextControls` order, and the newline splitting stays as it is. After that I set each box's index and text together. The diameter and radius-factor boxes take whatever was just typed into their edit part. The machine box has no typed text, so it keeps "CGietarka", its start-up caption. I set the boxes after typing on purpose: if the index were set first, typing would overwrite or clash with the text the selection implies, and the pairing would depend on order. If the input runs out early, the remaining controls keep their start-up texts, which is the same as a user who never touched them.

For the number format, I build a `TFormatSettings` from the low bit of `data[0]` inside `LLVMFuzzerTestOneInput` and give it to the window's constructor. I pass the same object to `StrToFloat` in the joint-length check, so the harness and the window read `EDlugoscStangi` the same way. This also removes the mutable global from the fuzzer, so one input's separator can no longer leak into the next. The includes switch to their directory-qualified paths. `calc/JointLength.h` probably declares something the length check now depends on, and I still need to confirm which symbol that is.

`ChangedLines` and the "unchanged" caption marker keep working, because the window still exposes `Caption` and `SetCaption` over `AllResultLabels`. The radius-factor check still compares `ItemIndex(ComboBox::CRD)` before and after against `RadiusFactorEntries`. I need to check that the window's index and text accessors behave the way that comparison assumes, and that nothing else in the project still includes the old window-state header.

To test it, I want to replay the existing corpus, which should now reach only valid selections. I also want to confirm that a byte of 0 gives an unselected box and a byte equal to the entry count gives the last entry. Finally, an input that sets the period separator should make the length check parse "1.4" correctly rather than using whatever separator the previous run left behind.